When the notification area has not taken the tray icon, every way of hiding only minimizes the window, so that the window can still come back. That guard is too broad on a Windows-style system tray. Its shell takes the icon whenever it starts, so there hiding should really hide the window and its taskbar button. The minimize-only fallback should stay for desktops whose host of status items may never run.

Right now TTrayHiding::HidesWindows returns true only when there is no icon or the icon is shown. On a desktop that runs no host for status items this is correct: a hidden window would have no way back, so hiding falls back to minimizing and the hotkey restores it. A system tray is different. Its shell announces itself every time it starts and takes the icon then, so an icon that is not shown yet will still appear. Treating that case like a missing host minimizes the window for no reason. The backend already reports the kind of notification area through Offers().notifyArea. I'll expose that as Application().NotifyAreaKind() and have HidesWindows also return true when the kind is SystemTray. I prefer this to a timeout or a retry, because the kind is a fixed property of the desktop.

For the test, the headless backend always offers SystemTray. It needs SetOffers, backed by a stored FOffers that defaults to the old value, so other tests behave the same. The existing refusing-icon test then has to set StatusItem first, so that every hide still minimizes and the hotkey still restores. After that it switches to SystemTray, with the icon still refused, presses 'm', and checks that both the form and the application window are no longer visible.